Files whose names contain bytes that are not valid in the system's filename encoding are not handled reliably. Each file's name is turned into text and back again, which may not give back the same bytes. Grouping and removal should work on the exact on-disk name.

Today each file entry carries its name as a QString. In GroupContent::examine, a file is skipped if that string is empty. Otherwise the slot's path is rebuilt with QFile::encodeName. The deletion code does the same inside reach before opening the parent folder. For names that do not decode cleanly, decodeName followed by encodeName probably does not give back the original bytes. So the slot path, or the path that reach opens, may not point at the real file. I want the entry to hold the native bytes from the start, with a decoded QString made only on request for display and for the trash call.

Once the bytes are stored, examine tests them for emptiness and copies them straight into the slot. That leaves the QFile include here unused. Other code has to follow. reach should take a QByteArray. removeSurplusCopy should pass the stored bytes and give DeleteFile the decoded path. The test helper that builds entries from lstat should store the encoded name. A test should use a name with bytes that are invalid in the encoding. It should check that the slot path equals those bytes exactly, and that the surplus copy can still be reached and moved to the trash.